Every port error message today ends with a hardwired English hint about choosing the simulated board, naming both the Port menu and --port sim. The window strips that hint again by matching text, so it can't name its own menu captions in the user's language. Port errors should carry just the facts, so each front end can word its own way out.

Right now the direct I/O Fail throws a PortError whose message comes from DirectIoFailureMessage, and that function appends SimulatedBoardHint(). ppdev and ChooseBackend do the same. WindowPortMessage then works on a string. It checks whether the message ends with the hint and swaps in a window-only sentence that names "模拟编程器" and the Port menu. That coupling is brittle, and it cannot follow the language the window is in. So I'm dropping the hint from DirectIoFailureMessage. Fail will attach structured facts instead: the port name from PortName(base), the base, an empty node, backend "direct I/O", step "ioperm", and the errno. Front ends can then build their own hint.

While I'm in here, ActivePortLocation special-cases the ppdev and direct I/O ops tables. I'd rather give PortOps a location callback. For direct I/O that callback returns "I/O base " plus HexBase(base), so the text stays the same. A test should pin two things. The failure message must no longer end in the CLI hint. And the window's hint must use the localized menu caption, for example the 端口 menu in Chinese.